The Modbus port frames, RTU and TCP, build their own address field, address picker, device-count label and, for RTU, the board combo box with its tune button. All of this duplicates what the shared port-rows helper already does for other port frames. The two copies drift apart over time. The Modbus frames should use the shared rows and keep today's behaviour. That means the same widget object names, a device count that updates on refresh, Modbus-specific renumbering when a new address is picked, and a full redraw of the frame after a board is chosen.

PortRows already provides an address line with a picker, and a board combo with a "Настроить" button. When an address is picked, it writes Port()->Number directly and calls UpdateCaption. When a board is chosen, it calls TController::SelectBoard, ItemEdited, and then only its own Refresh. The board combo's object name is hard-coded to "Плата". It has no device-count row. TModbusPortFrame and TPortRTUFrame keep private copies of address_, count_, picker_, board_, tune_ and boards_, with their own eventFilter and BoardChosen. The reason for the copies is that the Modbus frames need things PortRows cannot do today. I'd rather extend the helper than keep a second copy.

I plan a few small hooks. AddBoard takes the object name as a parameter, so each frame keeps its existing name. AddCount adds an unlabelled QLabel named "CountLabel", and Refresh fills it from an optional countText_ callback. Refresh only touches the label when both the label and the callback are set, so frames that don't use it are unaffected. A renumber_ callback, when set, replaces the direct write to Number plus UpdateCaption. Modbus renumbering probably involves more than that assignment, and that needs a look on the Modbus side. With reshowFrame_ set, BoardChosen calls frame_->SetToFrame() instead of Refresh. Changing the board on the RTU port probably alters other rows of the frame too. The Modbus header then just holds a PortRows* rows_ and forwards its accessors to it. The constructors in the Modbus frame source still have to set these hooks and call AddBoard with the old name.

Tests should check several things. Picking a new address on a Modbus port goes through the renumber path. Picking the same address changes nothing. Choosing a board refreshes the whole frame. The count label text follows the port after a refresh. The object names of the board combo and the count label stay as before.